The bound routine in the Pruner always computes the upper bound, a maximum over the vertices of the sum of absolute term values, even when the lower bound already exceeds the pruning limit and the upper bound can't affect anything. This wastes time in a hot path. Skip that work when it can't matter.

Today the routine walks all vertices once. For each one it updates two minima, the dot products of value[c] with centre and with kept. In the same pass it sums the absolute values of all kTerms entries to build upper. The returned lower bound is the larger of the two minima. If that lower bound is above limit(), the region is probably pruned and upper is never looked at, so the inner kTerms loop is wasted effort on every pruned call.

I'll split the single loop in two. The first pass computes only the minima. The absolute-sum pass then runs only when lower <= limit(). If it is skipped, upper stays 0. That is harmless only if callers truly ignore upper when lower > limit(), and I still need to check every caller. Equality still computes upper, so the boundary case behaves as before. A test should confirm that pruning decisions and the returned bounds are unchanged whenever lower is at or below the limit.